A GIF of the preview stops at 15 minutes, whatever the program or item holds, and nothing says so. Someone who exports a long program, for example many still items each with a long pause, gets a file that ends partway through. They cannot tell that anything was left out or how long the whole actually runs. When an export is cut at the limit, the user should be told, both in the GUI and on the command line. They should also be told how long the full program or item plays, or that it plays longer than can reasonably be measured.

Today recordItem and recordProgram run the preview session tick by tick and pass each frame to the sink. They return as soon as the time reaches kLimitMs. recordItem returns at plus one interval (at least 1 ms). recordProgram returns at exactly `at`. After that return the caller knows only the recorded length, so it cannot tell a cut from a natural end that happens to fall near the limit. It also has no idea how much more would have played.

The simplest way to learn the full length is to keep running the session past kLimitMs with the sink turned off, until the play ends on its own. I don't want to wrap the sink in each call site and duplicate the stop arithmetic, so I'll put it in a small class, Cut, shared by both recorders. frame() forwards to the sink only while no cut end has been recorded. stop(at, end) returns false below kLimitMs. At or past the limit it records the cut end the first time, then says to stop if nobody asked for the play length or if `at` has reached a second, much larger bound, kMeasureLimitMs (48 hours). finish(end) writes the play length through the optional playsMs pointer and returns the recording's end: the cut end if there was one, else `end`. Callers that pass no pointer still stop exactly at the first tick at or past kLimitMs. The default nullptr in the header keeps them as they are.

The second bound matters because a program might never finish, or might take days. Measuring runs ticks without rendering output, but it still costs time, so it needs a ceiling. When the ceiling is hit, playsMs holds where the measure stopped. The summary can then report "more than" that length through playsLonger(), which the export side works out. The cut is then simply playsMs > durationMs.

Edge cases: an empty program has to set *playsMs to 0, or the caller would read a stale value. An item with no active timer, or one whose effect stops its own timer, returns through finish too, so playsMs equals the duration and no cut is reported. In recordItem the end I pass to stop() is at plus the interval, which keeps the cut recording the same length as before. In recordProgram it is `at`, again as before. The checks for reaching the last item and for an ended item now run while measuring too, which is what lets the measure end naturally.

Other pieces need to change alongside. The header gets the new constant and the optional parameter. PreviewExport::Summary gains playsMs, cut() and playsLonger(), plus a lengthText formatter. GifExportActions shows an information box after a cut save, using the new text keys GifCutProgram, GifCutItem and LengthMoreThan, which also have to be added to the shared texts list. The command-line preview prints a line saying the recording stopped at the limit and how long the whole plays.

Tests should check that a single still clock item is not cut and has playsMs equal to durationMs. They should also check that sixty copies of it are cut at exactly kLimitMs, are not reported as playing longer, and measure sixty times the single length. Running past the limit must not emit frames and must not shift the recorded duration. lengthText needs table tests for seconds, rounding up to a whole minute, minutes with seconds, and hours with minutes.